A running single instance should not be disrupted by misbehaving local clients. Today a peer that announces a huge message, or one that connects and never sends anything, can probably tie up the primary instance, leaving later launches unheard. The primary instance should drop a peer whose declared message is far too large, without delivering anything from it. It should also keep accepting and delivering messages from well-behaved instances while a silent connection stays open.

Messages between instances travel over a local socket with a four-byte length header in front of the payload. The server side probably trusts that header and waits until the declared number of bytes has arrived. A header announcing 16 MiB would then keep that connection buffering for as long as the peer stays connected. If the wait happens in a blocking way per connection, a peer that connects and never writes could also stall handling of every connection behind it. I still need to check how the receiving code reads, but both failure modes point the same way.

The fix I want is to read each connection incrementally from the event loop, with its own buffer. As soon as a complete header is present, it gets checked against a maximum message size, and the socket is closed if the header exceeds it, without reading the payload. Simply adding a timeout to a blocking read would be worse, because a silent peer would still delay everyone else until the timeout expired. The header can also arrive split across reads, so the check must wait until all four bytes are in.

The test pins down both behaviours together. The oversized client runs on its own thread, because its blocking waits would otherwise starve the server's event loop, while the main thread pumps events. It sends the 16 MiB header plus 1024 bytes and must see its connection closed. The silent socket is held open throughout. A normal send from another thread must still be delivered, and the received list must contain only that one message. The test file also needs QLocalSocket included.